When a song is named ".mid", its conversion produces the chart ".bms". The chart set for that file then gets wrongly named difficulty charts, and a set may not recognise its own members. The same problem shows up whenever a leading dot or extra dots confuse extension handling. Every chart in a set should keep its format's extension, be named "stem_N.bms" or "stem_N.bmson" from the conversion's chart name, and be recognised as belonging to that set.

Today makeChartSet and belongsToChartSet split the chart name with std::filesystem::path's stem() and extension(). For ".bms" the file system treats the leading dot as part of the name. The stem becomes ".bms" and the extension is empty, so the set's charts come out as something like ".bms_N" with no extension. belongsToChartSet also rejects them, because the extension check fails. I want one place that splits a chart name by text: if the name ends in ".bmson" or ".bms", that suffix is the extension, even when the stem is empty. Otherwise I fall back to the last dot, treating a leading dot as no extension. ".bmson" does not have to be tested before ".bms".

I'll expose a header function chartSetFileName(chartFileName, difficulty) so that naming and membership share the same split. makeChartSet will use it in place of its own stem and extension. Tests should cover "song", ".bms", ".bmson", ".hidden.bms" and "a.b.c.bms" for Normal and Another, and check that each result belongs to its set. They should also confirm that ".hidden_N.bms" does not belong to ".bms", and that "_N.bms" does not belong to ".hidden.bms".